When a cylinder can't be measured because the run ended on its own or the user aborted it, the error log doesn't always record that cylinder. It should always be logged, but no extra error box should pop up for a run the user ended. The device-fault expectations should reflect the extra row.

Today, measureCylinder writes the "Unable to measure cylinder" row only when comm.UserAbort is false. That row goes out through row(...) with errSimpleBox. So on an abort, the error log never names the unmeasured cylinder. It only shows the later "Cannot measure cylinder" row from the measure routine. I could keep skipping the row on abort, or write it with a lower criticality. Neither is right: the log should keep the error criticality, and only the box should be suppressed. So the Row carries a flag that makes writeRow hold a PromptsLeftOut while it writes, and the cylinder path calls writeRow directly with that flag set from comm.UserAbort.

The hang-up-in-the-completion-wait fault is affected too. The lost line probably sets UserAbort, since the user was told of it, so that run now also logs the unmeasured cylinder without a box. Its expected log becomes kLost, kUnableToMeasure, kCannotMeasure, and kErrorBox stays the only box. A new end-to-end test should pin down an abort during the endless measurement wait. It should check that both log rows are present, that their Critial values are 1 and 0, and that the only boxes shown are the abort's.